When a document declares an encoding such as US-ASCII or ISO-8859-1 and its ProjektID contains character references (for example ü, €, or an emoji), the ProjektID is written back with those references resolved. Characters that the declared encoding cannot represent must then be written as references again. Otherwise the output is invalid or loses data.

The differential test list already covers US-ASCII and ISO-8859-1 documents whose body text uses a reference for ü. It does not cover references inside ProjektID. That value probably takes a different path: it is read with its references resolved and then written back. If the writer emits those characters raw, a US-ASCII document gains bytes outside ASCII, and an ISO-8859-1 document gains a € it cannot encode. I need to check how ProjektID is serialized and make characters the target encoding lacks come out as numeric references again.

To pin this down I'm adding two cases to Differentialfälle. The first is US-ASCII with ü, € and an astral-plane character (1F600) in ProjektID. That checks that all three go back as references and that the astral character is handled as one code point, not as a surrogate pair. The second is ISO-8859-1, built with Kodiert, with ü and €. There ü is representable and only € needs a reference.